Markers now store their genotypes in a packed form instead of a plain vector of shorts, and the old genotype accessor is going away. The LD bit-mask constructor still reads the per-sample short vector. It needs to build the same three masks directly from the packed storage, without making an unpacked copy per marker, so that LD work stays fast and memory-light.

Today LDBits takes its size from returnGenotypes().size(). It walks that vector of shorts, calls countMajor(major, g[k]) on each sample, and sets bit k in the mask for class 2 - c whenever c is non-negative. With the packed codes the sample count comes from codes().size(). The storage has two shapes. In the wide shape it still holds plain shorts through wideCodes(), so the existing loop works as it is on that pointer. In the narrow shape each sample is a 2-bit class index, four to a byte, and table() maps each index to a genotype code.

Unpacking into a scratch vector would be the obvious route, and another caller already does that. Here it is wasted work. countMajor only depends on the code, so I compute it once for each of the four table entries, then read each sample's two bits with (bytes[k>>2] >> ((k&3)*2)) & 3 and look up its copy count. A test should check that wide and narrow storage of the same genotypes, missing values included, give identical masks. It should use a sample count that is not a multiple of 4 or of 64.